The benchmark harness builds the rating buffers for rate_population_inplace by hand. It keeps its own list of vectors, and each size and stride is hard-coded, for example n*n bytes for the dominance arena, n+1 for offsets, and at least one record for pairs and keys. The Python entry points and their scratch storage now take their shapes from the shared buffer table. The benchmark should do the same, so that if a buffer's size, element type or layout changes in one place, the benchmark cannot quietly run on a layout the kernels no longer expect.

At present RatingCall holds separate std::vectors for R, within, front_id, order, offsets, items, dom, n_dom, cur, nxt, pairs and keys, and sizes each one in its constructor. It wraps them on every call with a vec/mat helper that writes out the shape and strides itself. Every rule is stated here a second time: the size of dom, the +1 on offsets, the floor of one record for pairs and keys. The Python side now builds its arrays from kRatingBuffers through extent and ndim, and its Scratch through byte_size and contiguous_slice. Because of that, this harness is the one place that can drift out of step with the table, for instance if the bucket sort's use of `order` or the size of the dom arena changes.

I will have the constructor walk kRatingBuffers. For each BufferSpec it sizes one block of uint64_t to byte_size rounded up to whole 8-byte words, then stores contiguous_slice for that id in an array indexed by buffer id. Backing each block with uint64_t gives 8-byte alignment and zeroed memory without any extra work. I could have copied the single malloc'd arena that Scratch uses. Separate vectors are simpler, though, and the benchmark has no need for one allocation. X belongs to the caller, so on each call I rebuild its slice from the X table entry and the pointer passed in. Pairs and keys are records and not memviews, so their raw storage is reinterpreted as Pair* and OrderKey*. The argument order of rate_population_inplace stays the same as before.

The first edge case is n = 0 or 1. The old code kept at least one Pair and one OrderKey. Whether byte_size keeps that floor for record buffers needs a look in rating_abi.hpp. If it does not, I need to be sure the kernel never writes through those pointers when n is that small. A zero-sized vector's data() may be null, and I should check that contiguous_slice accepts that. Storage for X is allocated from the table even though it goes unused. That is harmless.

A test should check two things. First, that for a few (N, M), including N = 1 and N above the arena threshold of 32, every slice from the table has the shape and strides the old hand-built views had. Second, that the benchmark's rating output for a fixed X matches what the Python binding returns.